The add and del commands of the archive tool each open the archive several times: once to check it, once inside the library's edit, and again afterwards to confirm the result. Between those opens another process could change the file, and the library's own cause for refusing a damaged archive is lost behind a generic "not a sound package archive". Callers that have already loaded and checked an archive should be able to run the single-entry add or remove on that same loaded package, and the existing path-based entry points should keep working as before.

Today AddPkgFile and DelPkgFile take a path, construct and load a CPackage themselves, and only then do the real work: compress the source file and Append it, or Remove the named entry, with a cancellation check before and after, an update to the manager's directory nodes, and a Commit. Errors in that work name packagePath. Because the package is created inside, a caller such as the command-line tool has to load the archive separately to check its header tag and recovery state, and the edit then reopens it. I want the tool to load once, check, and hand that same package to the edit.

So I split each function in two. The path-based one keeps its opening and its "Failed" debug message, then delegates. The new halves, AddFileToPackage and RemoveFromPackage, take a CPackage& and do everything after the open. Since packagePath is no longer in scope, every status they build (the null entryName InvalidArgument and all three Interrupted returns) takes package.Path() instead. For a package just loaded from packagePath that should be the same string. I also move the null-entryName check ahead of declaring the CompressedFile, which is harmless. I prefer this to passing a path plus an optional pre-loaded package, because one entry point with a reference is simpler and the old signatures stay as thin wrappers. The declarations go in the header next to the existing two, with a forward declaration of CPackage and cancel defaulting to nullptr.

A test should pin down three things. Adding and removing through a pre-loaded package commits the same result as the path form. A null entryName returns InvalidArgument naming the package's path. And a cancel raised after Append or Remove leaves the archive unchanged and returns Interrupted with that path.